The readlink-and-bounds-check logic is written out twice. One copy is in the helper that returns a link target's last component. The other is in DeviceDirectoryOfLink, which needs the whole target. The duplication should go away, with one shared way to get a link's full target, so that the length checks stay in one place and cannot drift apart.

LinkTargetName calls readlink into a 4096-byte buffer. It returns empty when the length is not positive or when it fills the buffer, and otherwise returns the text after the last slash. DeviceDirectoryOfLink in another file repeats that readlink, the same buffer and the same check, because it needs the full path to test for "../devices/" or a test-bed root. I will split out a LinkTarget function that returns the whole target or empty, and declare it in the header. LinkTargetName then takes the last component of that result, and DeviceDirectoryOfLink calls it too. Exposing the buffer size or a raw-returning variant would only move the duplication around.

Edge cases: an empty target still gives empty, because rfind returns npos, npos+1 wraps to 0, and substr(0) of an empty string is empty. A target with no slash still yields the whole string. DeviceDirectoryOfLink now binds a string_view to a local std::string, so the string has to outlive the view. Tests should cover a relative link, an absolute link, a name with no slash, and a missing link returning empty from both functions.